When the camera reads out subsampled, the analog dialog's exposure slider still offers the full-resolution exposure range. A subsampled readout allows only half that range, so users can pick exposures the device cannot deliver. The slider's maximum should follow the current subsampling setting.

The analog property page sets the range of the exposure trackbar, IDC_EXPOSURE_BAR, without taking the device's subsampling into account. With m_subSample set to 1, the frame reads out faster and the usable exposure ceiling halves, yet the bar keeps the full-resolution maximum. The bar's limit probably comes from a constant or from the SDK in the dialog setup. Rather than keeping a second, separately maintained limit for the subsampled case, I want the page to read the current subsampling from the device and take the maximum from that. The device header has to be reachable from the dialog code, and the test needs it too so it can set m_subSample.

The test sets m_subSample to 1 on the object's device and opens the analog dialog through Vidlyn_SetAnalogDlg. It checks that BarMax on the exposure bar reads 1668, presses OK, and expects a return of 1 and a finished driver. It then sets m_subSample back to 0 so the fixture's shared device does not leak the setting into other tests. The existing analog test still covers the unsubsampled range.